The test fixture's teardown lists what is left in the temporary directory. If that directory is missing or cannot be read, the listing throws and aborts teardown. The teardown should instead report leftover files and mount checks cleanly, without crashing when listing fails.

At teardown the fixture waits for the windows ("YN", "ACK", "About vimbra-maps", "userguide" and the main title) to disappear. It then lists `tmp` with a range-for over `fs::directory_iterator` and checks the result is empty, then checks `mounts_under(tmp)` is empty. The throwing constructor and increment of `directory_iterator` raise `filesystem_error` if `tmp` has vanished or cannot be read. That exception escapes teardown, hides the real assertions, and skips the mount check.

I'll switch to the `std::error_code` overloads and drive the iterator by hand, stopping when `ec` is set or the end iterator is reached, using `increment(ec)` instead of `++`. A missing directory then counts as "nothing left", which matches the intent of the leftover check. An error partway through just stops the listing, and the mount check still runs. A catch block around the old loop would also work, but it is clumsier. A test should confirm that teardown survives a removed `tmp` and still flags real leftovers.